On X11 the game's Japanese text comes out garbled in two places. The window title, which the game passes in Shift-JIS, is unreadable in window managers and taskbars that read the older title property. The start-up error boxes are worse: the window system's stock message box usually cannot draw Japanese, so the player gets boxes of question marks. Behind such a box sits an empty game window that only adds confusion. The title should read correctly wherever it is shown, even after a renderer swaps the underlying window. The error boxes should show readable Japanese with no blank game window behind them.

Today CreateWindowExA converts the Shift-JIS title to UTF-8 and hands it to SDL, and nothing more is done with it. How SDL then fills the old WM_NAME property on X11 probably does not suit every reader: some window managers and pagers read WM_NAME rather than the UTF-8 property, and they show mojibake. MessageBoxA converts caption and text to UTF-8 and calls SDL_ShowSimpleMessageBox unless the video driver is "offscreen" or "dummy". On X11 that box most likely draws with core fonts that have no Japanese glyphs. Standard error gets the text either way, so that path stays as the fallback.

For the title, I will write WM_NAME myself right after SDL_CreateWindow, through a helper that returns the X window it wrote to. I also keep the UTF-8 title in WindowSystem. Writing the property once at creation is not enough. An OpenGL renderer can recreate the X window under the SDL window, and SDL then writes WM_NAME its own way again. So in translate_sdl_event, on SDL_WINDOWEVENT_SHOWN or EXPOSED, I compare the current X window with the one I last titled and write the title again only when they differ. Exposes come often, and the comparison keeps this cheap. I could instead rewrite the title on every expose, or hook the renderer creation itself, but the first is wasteful and the second spreads X11 knowledge into the renderer code. On a non-X11 driver, x11_window_of probably yields 0, which matches the stored 0, so nothing happens there. I also add set_window_title_utf8 for later title changes, which sets both the SDL title and the legacy property. Whatever code changes the title after creation still needs a look, to make sure it goes through this helper.

For the message box, I add a box of our own that draws the Shift-JIS caption and text itself. If no installed font covers Japanese, it reports failure and I fall back to SDL's box. The headless check now returns early instead of wrapping the call.

These boxes appear at start-up, before the game window has drawn anything. So I hide the game window first, but only if one exists, has not been destroyed, and carries SDL_WINDOW_SHOWN. I show it again afterwards under the same condition, so a window that was hidden on purpose stays hidden. The return value stays 1 for IDOK in every path.

Tests should check that a headless MessageBoxA returns 1 without touching any window. They should check that a shown game window is hidden during the box and visible after it, and that a hidden or destroyed one is left alone. They should also check that the stored title matches the converted Shift-JIS title. Where an X server is available, a test should confirm that WM_NAME is written again after the X window under the SDL window changes.